The simulated AFC service lets an image add a delay to calls on particular paths, using a base delay plus per-path extras. That delay is spent in one uninterruptible sleep. If the host gives up on a call partway through, for example by timing out and closing its end of the service socket, the simulated phone still sleeps the whole time and then performs the open, listing, info lookup or removal anyway. A real phone's late answer never reaches a host that has hung up. The simulation should notice the hang-up during a delay and fail the call as not connected rather than carry it out.

Right now `DelayFor` takes the normalised path and the settings. It adds `afcDelayMs` to any entry for that path in `delays` and calls `SleepMs` once for the total. Its callers are `AFCDirectoryOpen`, `AFCDirectoryReadWithInfo` for each listed entry, `AFCRemovePath`, `AFCFileInfoOpen` and `AFCFileRefOpen`. Each one delays and then goes ahead unconditionally. So a host that times out mid-delay still gets the file removed or opened behind its back, and a test of the host's timeout handling cannot tell whether the cancelled operation actually happened. A remove is the clearest case: the host believes it failed, but the entry is gone.

The cause is that the sleep is one blocking call that never looks at the connection. I want the delay to check, while it waits, whether the caller has shut its end of the service socket. A `CallerHungUp(afc_connection*)` check probably already exists or belongs beside `CheckService`, and I need to confirm how it detects the shutdown without consuming data. I'll split the wait into steps of 20 ms, check before each step, and let the last step be the remainder so the total stays what the image asked for. I could have used a single poll with a timeout on the socket, but a readable event there is ambiguous: it could be data as well as a close. Stepping keeps the check in one place, and 20 ms granularity is fine for a simulator. When the total is zero or negative, the loop doesn't run and the call behaves as before with no check at all. That keeps the no-delay path unchanged.

`DelayFor` therefore needs the connection and has to report whether the caller is still there. I'll make it return bool: true when no settings are present or the delay completes, false on hang-up. The callers return `kAFCNotConnected` on false, which matches what a phone whose host vanished would effectively produce. The connection argument goes first. The comment describes the new contract.

Each caller's check comes after `Resolve` and before the side effect. In `AFCRemovePath` it sits before the `failRemove` check and the `fstatat`, so nothing is removed. In `AFCDirectoryOpen` it comes before `openat` and `WatchConnection`, so no descriptor leaks and no walk starts. In `AFCFileRefOpen` and `AFCFileInfoOpen` it comes before the open or the `EntryInfo`. In `AFCDirectoryReadWithInfo` the name has already been read when the delay runs, but returning before `EntryInfo` leaves `*info` unset, which seems acceptable for a failed call. I still need to check how callers treat a name with a failure code. Its delay stays guarded by the existing condition on `afcDelayMs` and `delays`, and the nested if without braces needs care so the return binds correctly.

Other places that may sleep per call should probably get the same treatment, and any other `DelayFor` call sites must pick up the new signature. I'll look for them.

A test should set a long delay on one path, start a remove of it, shut the host side of the socket during the wait, and assert that the call returns `kAFCNotConnected` well before the full delay and that the file still exists. A companion test should confirm that an undisturbed delayed call still waits at least the configured time and succeeds, and that a delay which is not a multiple of 20 ms is honoured.